When the program seeds a user's data folder, it copies the company templates and the update scripts there once, and never touches them again. After an upgrade the user keeps the old templates and old scripts, so new and demo companies start out of date and updates run the wrong SQL. Update scripts should always be read from the program's own installed files and no longer copied. On each start, template copies the program made itself should be replaced by the new version. A template the user has edited must be kept.

Today seeding copies kesh0.fdb, demo0.fdb and the update*.sql files into the data folder. When the program runs from an installed prefix, it takes them from share/kesh2 next to bin. Once a file exists in the target it is probably left alone, which is how a user's own template survives in the read-only program folder case. The same rule also freezes the program's own copies at whatever version first ran. The update path is moving to running scripts in-process from a folder given apart from the data folder, so a copied script is now a second, stale source of truth. I stop copying scripts. I also give callers one way to find the program's files folder: share/kesh2 for an installed prefix, the program folder otherwise.

For templates, always overwriting would destroy a user's edits, and never overwriting is the current bug. Comparing timestamps is fragile across copies and unpacking. So I record what the program wrote each time it seeds a template, probably a checksum kept beside the copies. On the next seed, a target that still matches that record is the program's own copy and gets replaced. A target that differs was changed by the user and is kept. After each refresh the record must be updated too. Otherwise the third seed would see version 2 as a user change and stop refreshing.

The new file is written under a temporary name and then renamed over the old one, so an interruption never leaves a half-written template. The temporary name must not survive a successful seed. Files the program never wrote, like a template the user put there before seeding, stay untouched.

Tests should pin four things. No update script appears in a seeded folder, and the existing fallback test reflects this. An installed bin resolves to share/kesh2. Repeated upgrades refresh an untouched copy each time while keeping a user-edited one. No temporary leftovers remain in the target.